Several lines in the test sources are longer than the project's formatting column limit. Examples include assertions on the session banner strings, long streamed failure messages, and lambdas passed inline to a helper. Because of this, running the formatter over the tests produces a diff, so the tests don't pass a format check. We want the test files reformatted to match the formatter's output, with no change in behaviour.

In the DebugSystem test that checks two framed sessions, each EXPECT_EQ on lines[0], lines[4], lines[5] and lines[9] puts the StripStamp call and the long "[START SESSION]" or "[END SESSION]" banner literal on one line, and that runs past the column limit. The fix is to break after the first argument and align the literal under it, which is what the formatter does. The shorter "run 0" and "run 1" checks already fit, so they stay as they are. I won't shorten the banner literals or move them into a shared constant. The point is to assert the exact text written to the log, and a layout-only pass shouldn't touch what is being checked.

Other test files have the same problem and need the same treatment. That covers the SIGTERM program test, the LogBuffer tests with their InChild lambdas, the LevelContent assertions with long streamed messages, and a Buttons test whose trailing comments get realigned. No test logic, literal, or expected value changes. The regex stamp check and the line indices stay the same. The way to confirm this is that the suite still passes unchanged and the formatter reports nothing further on these files.